The live benchmark can measure the camera pipeline with or without the virtual camera, but it cannot say what the new effects gallery costs. Once the gallery is open beside the main window, it takes frames from the streaming thread, makes thumbnails on a worker and is painted on the GUI thread. Each of these can slow the pane or the virtual camera, and today we cannot see how much. I want a `--gallery` option for live_bench that opens the gallery during the run. For each effect it should report the gallery's share of a camera frame: thumbnails made, frames skipped, and time on each thread.

Right now live_bench opens the main form and starts the first device. With `--virtual-camera` it also triggers `WirtualnaKamera1`. Then, for each wanted effect, it samples paint counts, the virtual camera's counters and per-thread CPU times before and after a run. It prints one row per effect with asked, frames, processed and dropped counts, pane and video fps and ms, latency to paint, the vcam figures, and CPU per frame by thread. The gallery now hangs off the form as `form.Gallery`, fed from `SampleGrabberBuffer` through `Gallery->Feed().Offer(input)` after each processed frame. The bench never opens it, so its cost does not appear anywhere.

The option itself is simple. I add a `gallery` flag to `Options`, parse `--gallery`, mention it in the usage text and the header comment, and trigger `form.Gallery->Action()` after the device (and the virtual camera, if asked) is started. That happens before the existing one-second settle, so the gallery is already open and warm when the first effect is measured.

For the numbers I rely on the feed's counters. I read `TGalleryFeed::Counts` through `Feed().Read()` before the run and again after it, and work only with differences, as the bench already does for `frames_written`. Four figures come from this. Sets made is a per-frame ratio, which shows how often a camera frame produced a full set of thumbnails. Skipped frames is a raw count for the run. The streaming thread's time is the `offerNanoseconds` delta divided by frames and converted to milliseconds. The worker's CPU time is the `workNanoseconds` delta, scaled the same way. The paint cost I derive from the existing `paintsOf` helper applied to `form.Gallery`: fps times elapsed times ms per paint gives total paint milliseconds, which I then divide by frames. I also print the sum of the three times, because the question people will ask is "what does the gallery cost a frame in total".

I could instead have pulled the worker's cost out of the per-thread CPU column. That column is keyed by thread id, though, and mixes the gallery worker with the band pool, so attributing time to it would be guesswork. The feed times itself, which is more direct. The per-thread column stays as it is.

Formatting has to keep existing output intact when the flag is absent. I insert an extra `%s` between the vcam column and the per-thread column in both the header and the row. When the flag is off, that string is empty and the row reads as before. The separator in front of the per-thread column stays two spaces in the row either way, but the header gets three when the flag is off. The gallery's text is built into a fixed 96-byte buffer with `snprintf`, so an unusually wide value is truncated rather than overflowing. I compute it only when the gallery is on and `frames > 0`, which guards every division against a run in which the camera delivered nothing. Note that `gallery0` is read unconditionally. That is harmless because `Gallery` is always created in `CreateMenus`, but it assumes the form never leaves it null.

There is no unit test for the bench itself. What I should check by running it is this: with `--gallery` the header and rows line up; without it the output stays column-for-column as before; and the "all ms" figure equals stream plus worker plus paint.